Several places that read query results carry their own private copies of the same two helpers. One looks up a cell by column name. The other fetches the first result set or nothing. The copies should go, and every caller should get this behaviour from the result types themselves, so it is written once and stays consistent.

Today ResultSet offers columnIndex, which is case-insensitive and returns -1 when the column is absent, and it offers cell. ExecResult holds a vector of result sets. Around the code, files define local helpers on top of these. There is a cellOf that returns an empty QString when the column is missing, and a firstSet or rowsOf that returns a null pointer when there are no result sets. Other places spell the empty() check out inline. One copy builds the name with QString::fromLatin1 rather than QLatin1String. The lookup result should be the same either way, but it shows how the copies drift apart. I'll put a const member on each type: cellByName(row, name) on ResultSet and firstSet() on ExecResult. These are better as members than as a shared free-function header, because callers already hold the object and the logic only touches its own fields.

The semantics must not change. A missing column still yields an empty string, not an assertion, and no result sets still yields nullptr. Callers keep checking rowCount themselves. Then every local copy is deleted and its call sites are rewritten. That includes the inline ternary in ValidatePopCode. It also leaves one file with an empty anonymous namespace, which I should probably tidy up. Tests should pin down that an absent column gives an empty string, that a name in a different case still matches, and that an ExecResult with no sets returns nullptr.